Projecting a point onto a plane surface should land on the exact foot after a single Newton step, whichever direction the target lies from the start parameters. The concern is that some directions may need extra iterations. That matters because a caller's abort hook can then cancel a projection that ought to be trivial.

On a plane, the tangent plane is the surface itself. From start (0.5, 0.5), one step should therefore land exactly on any target lying on it. The sign of the offset in u or v should make no difference, and neither should whether the step crosses toward the low or high end of the knot range. I suspect something in projectPointNurbsSurf's stepping or convergence check is direction-dependent. It could be a clamp, a damping factor, or a test that only fires after a further iteration. I'll have to trace it to be sure. The fix belongs in the iteration: converging on a plane in one step is a property of Newton's method that shouldn't need special-casing. I'd rather not loosen the abort budget to hide it.

The test needs to pin down all four quadrants around the start, using a plane of 10 by 20 at height 3. The targets sit near but inside the parameter bounds. I'll arm abortCountdown with gAbortAfter at 2, so the hook is probably allowed one look and aborts at the next. For each target, the result must be 1, not the -1 an abort gives. The foot must equal t.x/10 and t.y/20 to 1e-12, and the distance must be below 1e-9. I also need to reset the hook to nullptr after each call so it can't leak into later tests.